Every parameterized test suite in the V4L2 capture tests names its cases with the same copied lambda, one that turns the row's `name` field into a string. The copy sits in about a dozen places across several test files. We want one shared way to name a case after its row's `name`, so the suites stay consistent, new suites have no boilerplate to copy, and any fix to case naming happens in a single spot.

Today each INSTANTIATE_TEST_SUITE_P call ends with a generic lambda. It takes the test info and returns `std::string(testInfo.param.name)`. It works because every row struct (SourceRow, ModeRow, Encoding, Coding, Damage, Pattern and the others) begins with a `const char* name` or at least carries a `name` field. The duplication does no harm yet, but it is noise. It also means a change, such as sanitising characters gtest rejects in names, would have to be made in every file. I am adding a small shared header with a callable type, `CaseName`, in `lorvix::testing`. A default-constructed instance can stand as the name generator argument. A class with a templated call operator fits better than a free function template, because gtest wants a single object to pass, and a template cannot be handed over without naming its parameter type.

In this file both instantiations, Inputs/SourceTest and Controls/ModeTest, switch to `CaseName{}`. That needs the include and a using-declaration. The same edit goes into the vivid, converter, JPEG, pattern, node and conversion test files. The header probably needs a build-system entry as well, or an include path reachable from all of these test targets, and that needs checking. The test names must come out exactly as before, so existing filters and CI expectations keep working. Listing the tests before and after and comparing the names is enough to pin that down.